The main window tests build their own backend and context by hand, repeating set-up that the other shell tests also carry. The welcome-step test only checks whichever case the build happens to produce: if the bundled artwork is present it checks the artwork, otherwise the fallback symbol. So one path always goes untested, and a missing image would pass silently. I want both outcomes of the welcome step covered on every run: the artwork when it is bundled, the symbol when it is not. Each case should check that only one of them appears, and at what size.

Today the test class keeps its own FakeBackend, FakeContactStore and AppContext pointers. makeContext builds a fresh backend and an AppContext around a ContactResolver wrapping the store. A local connectBackend(qint64 chunks) feeds a status result and fetches it. Tests that need a different context delete m_context by hand before calling makeContext again, and cleanup deletes it once more. The content-view and navigation tests repeat the same backend and context plumbing, and the shared test header is gaining a protected fixture for it. I want this class on that fixture too.

With the fixture, makeContext only creates the store with the requested access and hands a new resolver to replaceContext. replaceContext drops the previous context first, so the manual deletes in selectedTabComesBackWithTheWindow and accessStepShowsTheContactsAnswer go away, and cleanup becomes a single dropContext call. m_store stays a plain member here because the resolver owns it and the tests still need to reach it. The local connectBackend also goes. The fixture's version takes a bool hasData and a provider instead of a chunk count. Any caller in this file that passes a number needs a look: it will convert to the bool, but the count itself no longer reaches statusJson.

The welcome test has a real weakness. It branches on QFile::exists of a hardcoded resource path, so it checks only one branch per build. In the symbol branch it also dereferences findChild without a null check. The view now finds the image through AppResources::artworkPath after calling AppResources::ensureRegistered. The test should use the same two calls, so the path lives in one place.

To exercise both branches without adding a test-only hook to OnboardingView, I make the test data-driven with two rows. In the missing row I unregister the images resource with Q_CLEANUP_RESOURCE just before constructing the view, and re-register it with Q_INIT_RESOURCE right after construction. Later tests then see the artwork again. Before unregistering, I call ensureRegistered and verify the image actually decodes. That way the bundled row proves the artwork is really present, rather than passing vacuously when it is missing. I then assert that QFile::exists matches the row, which confirms the cleanup really hid the file. Injecting a path into the view would also work, but it would change the production constructor only for a test. Unregistering the resource tests the real lookup.

The view reads the artwork only inside buildWelcomeStep, during construction, so re-registering right after the constructor does not affect what the wizard shows. Showing the wizard after re-registration is fine for the same reason.

Each row pins down four things. The expected widget exists and is visible once shown. The other widget is not created at all, which the old test never checked. The size is 120 by 120 for the artwork and 60 by 60 for the symbol. Checking the size catches a regression where the image loads but is laid out wrong, or where the fallback symbol is built at the wrong scale. The remaining tests keep their behaviour and only lose the manual context handling.